Random Season and the lap-record operations show their own dialogs from inside the operation. Drawing a random season asks about adding GP2Info and tells the user "This is not a GP2 Track File." through the app's prompter. The confirmation before replacing filled slots is asked the same way. Dropping a lap time and resetting records also prompt or report directly. Because of this, the logic can't be driven or tested without a prompter, and callers can't decide how questions and messages reach the user. The operations should ask through their decisions and hand back, as values, what the user is to be told.

Today `DrawRandomSeason` calls `ExamineTrackFile`, and that call prompts on its own. When the reader throws an `Error`, the draw shows `kMsgNotATrackFile` through `ctx.prompter.message`. `ConfirmRandomSeason` builds the replace-the-filled-slots question and asks it with `askDefaultNo`. It returns true when no slot is filled or the folder has fewer than 16 track files. On the lap-records side, `DropTime` shows `kCannotDropHere` through the prompter and reports errors through `ReportError`. The operations are tied to the UI, and tests can only watch `prompter.messages`.

The draw takes a decisions object. Its `examine` part goes to the new `examineTrackFile`, so the GP2Info offer reaches a callback and not the prompter. Whatever a file has to tell, whether from the read result's `outcome` or a note when the read throws, is gathered into an `Outcome`. That outcome is passed to `decisions.inform` when it is not empty and a callback is set. Because this happens per file, inside the loop, messages keep the order of the draw. Collecting everything and returning it at the end would lose how asks and tells interleave.

The confirmation becomes `randomSeasonQuestion`, which returns an optional `Question` with `defaultNo` set. It returns nullopt in the cases where the old code returned true without asking, so the caller decides whether to ask. A `randomSeason` entry point probably wraps both steps and returns a result with `drawn` plus an `Outcome`. When there are too few tracks, that outcome holds the "You need to have 16 track's or more…" notice and not a message box. `dropTime` follows the same pattern. It returns `TimeDropResult`, with the cannot-drop notice in `outcome` and the error in `error`, so a presenter can report it. Reset takes its time from `askTime`. The presenter headers have to be included where the tests use them, and callers of the old names must move to the new ones.

The tests should set up 14 good tracks, a non-track file and an unmarked track, with a fixed random value. The draw should record exactly one ask (the GP2Info question) and then one tell ("This is not a GP2 Track File."), in that order, and `prompter.messages` should stay empty. The question test should check the exact text for one filled slot, `defaultNo`, and `Icon::Question`. With a one-file folder there should be no question, `drawn` should be false, and the single notice should carry the shortage text, again with nothing shown through the prompter.